Several source files each define their own private little vector helpers for subtraction, addition, scaling, cross product and normalization. In this shadow volume builder, that means a file-local Sub. The copies are identical in meaning but duplicated across the codebase, which invites drift and clutters each file. The math library should be the single home for these basic Vector3 operations. The shadow volume code, like the camera and collision query code, should use those shared operations and keep no local copy, with no change in geometry or output.

Right now the shadow volume file declares an anonymous-scope helper Sub that returns the componentwise difference of two Vector3 values. BuildFromMesh uses it in a few places. It computes the two edge vectors fed to Vec3Cross for the face normal. It forms the vertex-to-light vector tested with Vec3Dot to decide whether a face is lit. It produces the far-cap vertices as p minus light for faces that are not lit. It also produces the extruded side-quad corners aFar and bFar from the silhouette edges. Other files carry the same helper, and the camera file also carries Add, Scale, Cross and Normalized. The math library is gaining value-returning forms for these, such as Vec3Sub.

I'm going to drop the local Sub and call Vec3Sub in each of those spots. The arguments and order stay as they are, so the normal's winding, the lit test with its >= 0.0f threshold, and the emitted vertex order stay the same. I could instead keep thin local wrappers that forward to the library, but that keeps the duplication this work is meant to remove. The longer far-cap expression gets wrapped onto its own line to stay within the line width. Because this file uses Vec3Cross through its pointer-output overload, I don't need the new value-returning cross here. I should check that the header declares Vec3Sub so this file still compiles without a local definition, and that no other name in the file depended on Sub.

A test should build a shadow volume from a small mesh with a light on one side. It should confirm that the cap and side triangle counts and vertex positions match what the old code produced. It should cover faces with a lit-test result exactly at zero, since those take the lit branch.